The link's step timer ticks the whole time, even when the machine has nothing to do: it is idle, or it is waiting for a delay, a reply or a timeout. Each such tick runs a step that does nothing, so an idle connection costs timer work all the time. I want an opt-in mode in which the step timer sleeps while the machine is in state 0 and wakes as soon as there is something to step. With the mode off, behaviour stays exactly as it is today.

Right now tmMainTimer just calls StepLink on every tick. StepLink returns early when FLinkBusy is set, and otherwise runs whatever MainParam.State holds. State 0 means either a wait (GoToState with a delay sets State to 0 and arms DelayTrigger) or nothing to do. There is no way to park tmMain, so those ticks are wasted. The plan is a stepOnDemand_ flag, false by default. After a step, if the flag is on and State is 0, tmMain is disabled; if State is not 0 and the timer is off, it is turned back on.

Sleeping is only safe if every path that moves State away from 0 also restarts the timer. Inside the engine I can find three such places. The first is GoToState with a zero delay. The second is ComPortTriggerTimer when the delay trigger fires and NextState is loaded. The third is deliver when PostReplyDelay is 0. Each of them calls a wake() that re-enables tmMain only when the mode is on, State is non-zero and the timer is off. Commands from outside set State directly, so they need an enterState that sets the state and wakes. Callers that poke MainParam.State by hand probably still need a look. setStepOnDemand(true) wakes at once if a state is already pending. Turning the mode off forces the timer back on.

One edge case is a tick arriving while a step has a modal box open (FLinkBusy). That tick must not disable the timer, because the outer step hasn't decided the next state yet, so tmMainTimer returns before doing anything when FLinkBusy is set. Tests should pin down four things. The timer goes off at State 0. It comes back on after a delay expires, after a reply is delivered with no post-reply delay, and after enterState. A busy tick leaves it alone. With the mode off, it never stops.